The sprite editor has no way to select a region of pixels. Users cannot pick an area, move it, paste into it, erase just that area or export it. A selection tool is wanted, one that keeps pixels floating until they are put down, so rearranging art is easy.

ToolCanvas today holds the document, the changed-cell list and lastPainted. Its only writes go through Paint and Commit, which take a palette colour for a whole set of cells. A floating selection has to put back each pixel's exact plane bits, not a colour, so I'm giving the canvas a per-pixel WriteBits. It calls SetPixel on the open stroke and records the cell as changed only when the pixel actually changes. I'm also putting the Selection on the canvas itself, next to lastPainted, and not in the session or the view. That way the select tool, ToolSession's commit, cancel and erase, and the view's outline all share one per-editor object.

WriteBits does nothing when there is no sprite. Beyond this header, several things have to follow. MakeTool builds the SelectTool. Press puts down what floats whenever another tool, or a Ctrl colour pick, starts. Reset clears the selection. SpriteView draws what floats. Tests should pin down that Escape first puts back floating pixels and then clears the selection, and that erasing with no selection clears the whole sprite in one step.